The onion skin choice, its opacity and the list of recently played sequences are not kept between sessions, so a user has to set them up again after every restart. They should be saved with the other settings and come back on load. The list should hold only the eight newest sequences, a sequence played again should move to the top, and a damaged or out-of-range stored value should be dropped or brought back into range rather than break loading.

The settings test that checks defaults, low bits, skipped entries and the window place already saves through saveSettings and reads back through loadSettings against a real QSettings store under "Quarnsby"/"morvi". I extend that same test instead of adding another, so it shares the setup and the clearStoredSettings cleanup. I fill nine sequences through addRecentSequence, each a text like "k 1" paired with a number, then play "3 1" again with a new number. After a round trip there must be exactly eight entries, "3 1" with 12 at the front, and "1 1" with 5 at the back, which proves "0 1" fell off and the repeat moved up rather than being duplicated. onionSkin set to 1 and onionOpacity set to 65 must also survive the round trip.

The harder part is bad stored data. I write straight into the store: an onionOpacity of 250, which must load as 90, so the loader clamps to that upper bound rather than rejecting it. I also put "7 8|9999" into one sequence slot and "no bar" into another; the loader probably splits on the bar and range-checks the number, so both entries must be dropped, leaving six. Separately, the animation panel should probably stop redrawing while its view is hidden, letting playback continue unseen.